When a held (still suspended) program is ended from outside before it is let run, letRun still reports success, because loosening the job limits and resuming the dead process's thread both go through. It should report that the program never ran, so callers do not wrongly assume it did.

Today letRun returns false only when there is no thread, or when changing the job's limits to kFreeChildren fails, or when ResumeThread returns -1. A process killed while suspended leaves its thread handle open, and resuming that thread does not fail, so letRun reports success for a program that never executed. A held program cannot end by itself, so if it has already ended, someone outside ended it. I check this first with a zero-timeout WaitForSingleObject on the process handle and treat anything but WAIT_TIMEOUT as not held. That check gates both the job-limit change and the resume.

I also tighten the resume check. ResumeThread returns the suspend count from before the call, and only a count of 1, the one CREATE_SUSPENDED set, means the thread really goes on now. So I compare against 1 instead of only ruling out -1. When the program is not resumed, it is still terminated and the handles are closed, as before. The test holds a probe, ends every process of its name from outside, waits for them to be gone, and requires letRun to return false. A separate probe that nothing ends must still run and make letRun return true.